Several places check a control's window class by hand. Each copies its own GetClassNameA buffer and comparison, and they do not agree: the dialog check is case-sensitive while the others ignore case. Class checks should behave the same everywhere, compare the way the system does, and live in one place.

Today DeferredControlValues has a private IsComboBox helper. It reads the class name into a 16-byte buffer and compares it to "ComboBox" with lstrcmpiA. PageSet::SetEntries repeats the same steps inline. IsOptionButton in the child pages does it again for "Button". The host code has its own IsDialog, which uses lstrcmpA against "#32770", so it is case-sensitive. Four copies of one idea with differing comparisons invite drift. A 16-byte buffer also truncates longer class names, so a longer name could be cut short before it is compared.

I will put one IsWindowOfClass(hwnd, className) next to WindowText in the control host header. It will use a 64-byte buffer and lstrcmpiA, because the system ignores case in class names. Then I will replace every copy, including IsDialog, with it, and include the header where needed. I am not adding a wrapper per class, since that would just spread the copies out again. A test should pin down that combo boxes and list boxes still get the right reset and add messages from ApplyTo and SetEntries.